Repainting the transparent children of a skinned window walks every child of that window one by one. Under Wine each step of that walk is a round trip to the server, so a repaint that should be cheap becomes slow on windows with many children. Transparent children should still repaint over the skinned background, but without enumerating every child window each time.

Today RefreshTransparentChildren loops with FindWindowExA over all children of the window. For each child it checks IsTransparentWindow, then invalidates and updates it. The cost is the walk itself: every FindWindowExA step is a server call under Wine, and that happens on each refresh. The skin owner already knows its skinned children. I find the owner through FindSkinEntry, fall back to the kHwFuId prop when that gives less than 1, and get the SkinRegistryEntry. Then I visit the recorded windows through ForEachRecordedWindow, which lives in RecordedWindows.h and still needs a check that it covers everything the owner records. If there is no entry, there is nothing to refresh.

The records belong to the owner, not to this window, so I keep only children whose GetParent is this window and which are still transparent. I also drop duplicates, in case a window is recorded in more than one list. Repainting runs the children's own code, and that code could change the records while I iterate, so I collect into a vector first and repaint afterwards. For the records to be complete, SkinTransparentChildren has to push each subclassed child into transparentChildren. TransparentChildProc has to remove it on WM_NCDESTROY so that no dead handle stays behind. A test should show that a paint from the cache still repaints a WS_EX_TRANSPARENT child exactly once and leaves opaque children untouched.